When another start hands a request over to the running window, a close waits until what came of that request has been seen. Today that wait has no overall limit. If the result never comes into view, for example because the window is not painted, a close can be refused indefinitely. Holds should end a bounded time after the server last accepted a request, so the window can always close eventually.

At present, `logic` calls `end_holds` with the clock's time. That drops a hold only when its own timer in `hold.times` ends or it can no longer be shown. Those timers restart whenever a frame is not painted. Nothing ties the whole set of holds to when the acceptances happened, so a hidden or stalled window can keep refusing closes. I want a single bound counted from the latest acceptance. The window learns about acceptances through the server's shared count (`launch::accepted_requests`). On each logic pass I compare that count with the one I last counted, and when it has moved I record now as `accepted_at_`. If `end_holds` finds the bound has passed, it clears every hold.

A lost hand-over is a special case. It never shows up as a new count, yet its failure line also places a hold, so I stamp `accepted_at_` there before `hold_failure` runs. `agree_to_close` needs the same counting before it ends holds. An unpainted window has to wake up when the bound arrives, so the scheduling of the next frame must include that bound.

A test should do three things. First, check that the frames asked for land exactly at acceptance plus the bound. Second, check that a close goes through once that time has passed, even if the result was never in sight. Third, check that a fresh acceptance pushes the end back.